The session lock lets a thread that releases it and immediately re-locks jump ahead of a thread already waiting, because the releaser never sleeps. Calls on a session should be served strictly first-come-first-served, so a waiting caller is never starved by a busy one.

The existing test already checks that eight threads queued on the lock get their turns in arrival order, and it relies on the lock exposing waiting() to tell when a thread is parked. That ordering only holds among threads that all had to wait. A holder that calls unlock and then lock straight away can probably grab the lock again before the woken waiter runs, since nothing hands ownership to the head of the queue. I want unlock to pass the turn directly to the oldest waiter, so a fresh lock call queues behind it rather than racing it. The lock implementation itself still needs a look to make that handoff happen.

The test should pin down this barging case directly. The main thread holds the lock and starts one waiter. It spins with yield until waiting() reports 1, with a bounded spin count and an assert so it cannot hang. Then it unlocks and re-locks at once, and expects the recorded turns to be waiter first, then main. Repeating this for 20 rounds catches a race that only loses sometimes.